Menu items are addressed by string names such as "mnuFileSave" throughout the main logic, window and tests. A misspelt name goes unnoticed until run time. Items should be named in a way the compiler checks, so that typos and missing handlers show up when building.

The test helper Enabling() builds its map by looping over C string literals like "mnuFileNew" and "mnuFilePageSetup". It turns each into a QString and asks logic->Menu(name) for the enabled flag. A misspelt literal would quietly look up the wrong thing. The handler table in the window code is now keyed on Menu values instead of QStringLiteral names. Elsewhere the logic now speaks a Menu enum: it uses Item(Menu) for an entry's state and MenuName(Menu) to recover the control name. So this helper has to follow suit, or it stops compiling.

I still want the map keyed by the string name. Tests compare these maps and mix in "tb:" toolbar keys and "NeedsSave", so a QString key keeps everything in one uniform shape. Keying by the enum would split that. The item set stays exactly the same ten entries. I'll keep the loop and change only what it iterates over and how it reads each entry. The comparisons built on Enabling() should then behave as they did.